The preview claims to show a refusal message the way the failure report shows it, but it decides about the closing full stop by its own rule. For an empty message it adds "." where the report adds nothing. Both places should follow one rule so they cannot drift apart.

Today formatFailureReport computes addFullStop inline: the message is not empty and its last character is not '.'. The preview's sentence helper instead appends "." whenever the message does not end with '.'. For an empty message that gives ".", which the report never prints. The scratch refusal path only calls sentence when the refusal is non-empty, but sentence may be used elsewhere, so the rules should match exactly. I'll move the test into a small free function, needsFullStop, taking a std::string_view. I'll declare it in the failure report header next to ioMessage and raiseError, have formatFailureReport call it, and have sentence call it through that header. A string_view parameter accepts both the std::string message and the report's own strings without copying. The header needs to include string_view.

A test should check needsFullStop on "", ".", "abc" and "abc.". It should also check that sentence and the report add the stop in the same cases, including leaving an empty message empty. A message that ends in other punctuation, such as "!", still gets a full stop.